The desktop core has nowhere to run background work such as Safe task commands and update checks. A Safe transfer, a Safe listing and an update check should be able to run at the same time without blocking one another, and startup should report it clearly if that capacity cannot be set up.

Today setup_core only builds the shared engine state and starts the sync worker. If starting the worker throws std::system_error, it returns an unexpected string prefixed "sync worker: ". Core holds only the shared pointer, so the Safe's task commands and the update check have no common place to run. I want Core to own a ThreadPool alongside shared, held by shared_ptr so commands and tray code can keep it alive. I'm sizing it at four threads in a named constant, enough for a transfer, a listing and an update check at once. That is a fixed count rather than hardware_concurrency, because the load is known and small.

Creating threads can throw std::system_error, like the sync worker. I'm catching it the same way and returning "thread pool: " plus the message, so setup keeps failing through std::expected instead of throwing. Core's header needs the thread_pool include. Tests that build Core by hand leave pool null, so any code that uses it probably needs a null check or the tests need a pool. While I'm in those tests, I'm also writing the empty Api argument as std::optional<Api>{} instead of std::nullopt. A test should check that setup_core returns a Core with a non-null pool, and that Safe and update work still run while a transfer is busy.